Full-text searches on the SQLite store slow down badly when a query matches many documents. Every match is scored, and the scoring fetches each document's length with its own index lookup, so broad queries over large indexes spend most of their time on those per-row lookups. The ranking should cost close to a sequential pass over the matches, while the scores, the ordering and the reported total stay exactly as they are today. Documents of every length, including very long ones, must still score identically, and the result should match what the PostgreSQL store returns.

Today the ranked path in SqliteReader runs one query: it selects tessary_score(files_fts) and the rowid for every row that matches the expression. It then uses nth_element to keep the best count results plus ties, and only then reads the files rows. score_function computes each score inside FTS5: it counts instances per phrase, gets the document's token count and hands both to score_from_counts. Getting the token count per row almost certainly means a separate lookup in the docsize shadow table for every match. That is one b-tree search per match, and it dominates when a query hits a large share of the index.

My plan is to split the work. An FTS5 auxiliary function, tessary_counts, returns only the per-phrase instance counts as a blob of native uint32 values. The query selects the rowid and that blob, and the counts are stored flat in one vector beside the ids. After that I read the sizes myself from files_fts_docsize through a cursor statement, `WHERE id >= ? ORDER BY id`. MATCH yields rowids in ascending order, so a nearby id is reached by stepping forward. A gap larger than kStepMax (32), or an id behind the cursor, resets the statement and seeks again. A dense run of matches then becomes a sequential scan, while sparse matches cost about what they cost before. I considered reading the whole docsize table into memory up front, but for a narrow query on a huge index that is worse. The step-or-seek cursor handles both cases. tessary_score stays registered beside the new function, because other callers may still use it.

Reading docsize directly means decoding its format myself. Each row holds one varint per column, built from big-endian groups of seven bits, and this table has one column. I stop at the first byte without the high bit and give up after five bytes, which covers any count a size_t needs here. If a row is missing from the table, or its blob does not decode, the search fails with an error and does not score with zero. If stepping fails for a reason other than SQLITE_DONE, the error is sqlite3_errmsg.

In counts_function, a single-phrase query gets its count straight from xInstCount and skips the xInst walk. For several phrases I walk the instances and ignore any phrase index out of range. On the caller side, the first row fixes how many phrases there are. Any row whose blob length disagrees, or any non-empty count with a null blob, is reported as an error. That keeps the indexing into the flat vector sound. The total is still the number of matches, and the top-count selection with ties is unchanged.

This only holds if files_fts keeps its docsize table with a single column. That needs a look wherever the schema is created. The token count I decode must also be the same number xColumnSize gave score_function, or the scores will drift.

The test should build a separate store whose documents each hold "needle" a known number of times, padded with filler to token counts that cross the one-, two- and three-byte varint boundaries: 1, 127, 128, 300, 16384 and 70000. It should check that each result's score equals score_from_counts of those counts. It should run for both store kinds, so the two stores cannot disagree. That means the test's store setup has to support more than one record set per kind.